The Delay knob's menu should offer note values at the host's tempo. Choosing one should set the echo to that length, so a user can lock the delay to the song without working out milliseconds by hand. To do this the processor needs to know the tempo each block. Reading it must not make processBlock allocate or lock, and the realtime-safety test has to keep proving that.

The editor has no way to learn the host's tempo yet, because processBlock never looks at the play head. My plan is to read getPlayHead()->getPosition() at the top of each block. The position is an Optional on the stack, so the read needs no allocation or lock. I store the tempo in a relaxed atomic double that the editor reads through getHostBpm(). If there is no play head, no position, no bpm, or a value that is non-finite or not positive, the stored value is 0 and means "no tempo". The CLAP wrapper has to install its play head before prepareToPlay and point it at each block's transport, clearing it once the block is done.

The realtime-safety test runs processBlock with no play head, so the new path never executes there. I'll give it a small play head that reports a transport playing at 96 BPM and set it before prepareToPlay. The allocation and lock counters then cover getPosition as well. At the end of the test I'll check that getHostBpm() returns exactly 96, which also shows the value really gets published.